The channel settings window reaches the open project, the editor and the player through global state. In places it reads the global editor pointer, and in places it uses the bare player global. It also has its own local helper for "the open project", and other panels and dialogs carry near-identical copies of that helper. The same lookup is written many ways and guarded unevenly. We want this window to get the project and the player from the one shared application access point the other UI code is moving to. Its behaviour must stay the same when no project or player is present.

Today this window finds the project through a file-local OpenProject helper, which returns GEditor->getProject() when GEditor is set and null otherwise. It finds the player in two ways. The key handlers onKey and onDestruct use the same null-guarded GEditor->getPlayer() expression. The PlayerLock sites use the GPlayer global. Those sites are the trigger-mode callback, onGenerationChanged, applyInheritRange, onTransposeChanged and onMark. So there are three spellings for two lookups, and the file depends on the GlobalEditor header only to get at them.

The same pattern shows up elsewhere. The track panel, the new-project window and the MIDI panel each define their own OpenProject or Panel* wrappers around GEditor. Another part of the MIDI panel goes through MainWindowParts::ThePlayer and MainWindowParts::OpenProject. All of these are being pointed at AppHost::Get(), with getProject, getPlayer and getEditor. For this window that means I include app/services/AppHost.h, drop the GlobalEditor include and delete the local OpenProject. Every lookup then goes through AppHost::Get().

I prefer this to keeping a local wrapper that forwards to AppHost. A wrapper per file is exactly the duplication being removed, and the call is already short. Writing it inline at each site also makes it obvious that the project and player come from the same place. I keep the call sites' structure as it is: null checks in getChannel, onKey and onDestruct, and PlayerLock scopes around the mutations.

The subtle part is GPlayer versus AppHost::Get().getPlayer() inside PlayerLock. The old key-handler expression returned null when there was no editor. I expect getPlayer() to behave the same way, but I need to confirm that AppHost returns null rather than asserting when nothing is set up. I also need to check how PlayerLock handles a null player. The lock sites don't test for null before locking, so they depend on PlayerLock accepting it. Whether GPlayer was ever null there is also worth a look. And if GPlayer and the editor's player could ever differ, this unifies them, which I believe is the intent. It should be checked, though, before I say outright that nothing changes.

The other edge cases stay as they are. onConstruct accepts a channel only when the open project's getChannel(id) returns that same pointer. getChannel still returns null if the open project is no longer m_project. Both conditions now depend on AppHost's project and so follow project switches. onDestruct still releases a held key only when both channel and player resolve.

For testing, I would open the window on a channel of the open project and check that it fills in. Then I would open it with a channel that does not belong to the project and check that it stays empty. Changing trigger mode, transpose, range marks, inherit range and generation participation should still update the channel. I would also cover closing the window while a key is held, which should release the note. Finally, with no project loaded, construction should simply leave the window empty and not crash. Beyond that, the build has to be free of leftover GEditor or GPlayer references here.